Several test sources, including this configuration-file test, no longer match the project's formatting style. Some lines run past the column limit and some includes are out of the expected order. They should be brought back in line so a formatter run leaves them untouched and diffs stay readable, with no change in behaviour.

The file does not match the formatter's output. Two lines are too long: the definition of kNotAConfiguration, which holds a Cyrillic message in a QStringLiteral, and the EXPECT_TRUE in UncreatableFileWritesNothingButTakesTheNewName that checks the "Cannot create file" prefix and streams the error text. The system includes are also not in the formatter's order. sys/resource.h sits after csignal and memory, and the formatter probably wants the .h system header ahead of the extensionless standard headers. The other test files show the same drift, so I will reformat them all the same way instead of hand-tuning this one.

I will wrap only at safe points. The constant gets a break after the equals sign. The gtest assertion gets a break before its streamed message. I will not split the Russian literal, so the message text stays byte-for-byte the same, and the assertion keeps the same meaning. Reordering the includes changes nothing, since these headers do not depend on each other's order. No new test is needed. The existing suite should pass unchanged, and a format check over the tree would show nothing left to fix.